Several X11 integration tests each repeat the same skip check: the required X11 tools must be present and the Qt platform must be xcb. The copies are easy to let drift apart. The check should exist once so every X11 test skips under the same rule.

Right now initTestCase in this global-hotkeys test calls haveX11Tools for xdotool and then separately compares QGuiApplication::platformName() against "xcb". For that comparison it includes QGuiApplication. The hotkey recorder test and the paste-flow test carry the same two-part condition, and one of them is wrapped across two lines. That repetition exists only because haveX11Tools covers the tools and not the platform. I'll put a combined helper, onX11WithTools, next to haveX11Tools in the test support code, and move the QGuiApplication include there. I'd rather do that than change haveX11Tools itself, because another caller may still want the tools check on its own.

Once the helper exists, each X11 test just calls it and drops its own QGuiApplication include. The QSKIP messages stay as they are. The helper checks the tools first and the platform second, joined with &&. So the combined result is the same as the old ||-negated condition.